An admitted patient care spell with more than one episode, or with none, is not grouped today. It always ends with the error HRG "UZ01Z" and a spell error, so multi-episode admissions never get a real spell HRG. The spell should be validated and grouped as a whole, with the grouping chain run on codes assembled from all of its episodes. A spell of one episode should still be finished on that episode, as it is now.

Right now APCProcessor::Group groups each episode and ignores whether that succeeded. A spell of one episode goes through FinishSingleEpisode. An empty spell gets the exceeds-87-episodes error, a free "Zero episode spell" error, kErrorHrg and kErrorFlag, and a spell of several episodes also ends in an error. I want a GroupSpell path that takes every spell whose count is not one. It needs to know whether every episode grouped cleanly, so Group will track an all_episodes_valid flag from the results of GroupEpisode.

Whole-spell grouping needs its own checks, so I'm adding a SpellValidator member, spell_validator_. Before the chain runs again, the spell needs its own "Procedure" list. For each episode I take the codes left after deletion. A run of blanks that comes before a code collapses to one blank, and blanks at the end are dropped. A "|" goes between episodes, but not after the last one. For every entry I record in procedure_origins which episode it came from, replacing the unused episode_marks field. "ProcedureOld" is just every episode's received codes joined together. When the chain runs on the spell, its diagnosis and procedure chapter errors should not pile onto the episodes, since the episodes keep their own. So I filter those errors by message.

DeriveDiagnosisCc must not create an empty "Diagnosis" list on a spell that has none. It should look the list up and return early if it is missing or empty. Tests should check a two-episode spell: the assembled Procedure with blanks and separators, and the matching origins. They should also check an empty spell, a one-episode spell that behaves as before, and a spell where one episode fails validation.